A prefix search in capitals on an indexed column currently has the database sort every match before it returns the first row. The wanted outcome is that the first rows are read in order straight from the column's index. Doing that needs the SQL helpers to find other top-level keywords in a statement, not only ORDER BY.

Right now topLevelOrderBy walks the tokens once, tracking parenthesis depth. At depth zero it looks for ORDER and checks that the next solid token is BY. The depth tracking and the keyword match are fused into that one function. The new rewrite that splits a prefix search into one range per spelling of the prefix also needs to find top-level words such as FROM or WHERE, probably more than one occurrence each, starting from a given index. I'm pulling the depth-aware scan out into topLevelWord(tokens, word, from), with `from` defaulting to 0, and declaring it in the header. It returns the first match outside parentheses, or -1.

topLevelOrderBy then calls topLevelWord repeatedly, each time from the index after the last ORDER, until one is followed by BY. That keeps the old behaviour, including skipping an ORDER with no BY after it. One subtlety is that depth always starts at zero at `from`, so a caller has to start the scan at top level. Existing ORDER BY detection tests should keep passing, and the new ordered-ranges tests cover the rewrite that relies on these helpers.